In batch erasing, the wait for the next device and the wait for an unplug both rescan only every half second. Batch runs should notice a newly attached or removed USB device promptly. Between changes they should rescan at a calmer pace, so the loop reacts quickly without polling hard.

Right now RunBatch waits for each device by calling DetectOnConsole with tellWhy false. After a run it calls WaitForUnplug, which rescans every half second until no device is attached. It returns false if a stop is signalled first. Both waits are blind polling. A device that appears just after a scan goes unseen for up to half a second, and the loop keeps scanning even when nothing on the bus has changed. I want a USB change notification to drive the retries. A fixed half-second timer probably can't be both responsive and cheap.

I'll add a TDeviceChangeWatch from cli/DeviceChange.h. RunBatch makes one before its loop and passes it to both waits, so one watch lives for the whole batch. A new DetectNextOnConsole behaves like DetectOnConsole but stays silent. It retries as soon as the watch reports a change, and otherwise at the TRescanPace interval. WaitForUnplug gets the same change-or-pace loop. Keeping the paced fallback matters in case the watch misses an event or can't be set up. I still need to check how TDeviceChangeWatch behaves when no notification source is available.

Tests should pin down a few behaviours. The wait time still bounds the detect wait. A stop signal still ends both waits, with the same false or empty result. A change event triggers an immediate rescan.